The test runner for the renderer cannot start the program the way some real callers do. It cannot let exceeding the file size limit raise SIGXFSZ and end the program, start it with a signal ignored as nohup does, or pass extra environment variables. The output file's handling of ending signals and of inherited ignored signals therefore goes untested.

Today `RunSetup` has only `fileSizeLimit`, and the child always ignores SIGXFSZ before setting the limit, so a write past the limit fails with EFBIG. That means the signal path, where the temporary file must be removed and the signal raised again, cannot be exercised. I am adding `fileSizeSignal` so the child keeps SIGXFSZ at SIG_DFL instead. I am adding `ignoredSignal`, set to SIG_IGN right after the size-limit setup; an ignored disposition survives exec, unlike a handler. I am also adding `environment`, whose entries the child passes to putenv after the permission setup. The strings stay alive in the forked copy until exec.

The defaults (false, 0, empty) keep every existing case unchanged. If `ignoredSignal` is SIGXFSZ, it is applied after the size-limit code, so it stays ignored. Tests should check that a SIGXFSZ death leaves no partial file behind and the target intact. They should also check that a program started with `interruptSignal` ignored survives that signal and finishes.